Reading several fields at once from a record set whose rows are larger than the CPU caches is much slower than it should be, because the copy stalls on memory for most rows. A one-field read over the same rows does not have this problem. I want multi-field block reads over such large sets to run faster, while sets that fit in cache keep their current speed and every read returns the same values and marks as today. This includes blocks that start before the first row held or run past the last one.

Today `CopyRowFields` walks the rows four at a time. For each row it copies the requested fields into their outputs and sums the values to detect NaN. It never asks memory for rows ahead of where it is copying. `CopyFieldsBlock` splits the fields into passes of up to `kFieldsPerPass` and calls it once per pass. A one-field walk stores one value per row, so the store queue covers enough rows that loads overlap. A walk for several fields stores several values per row, so fewer rows fit in the store queue. When the rows come from memory, that walk waits on most rows.

My fix is to prefetch a fixed number of rows ahead inside the unrolled loop. I prefetch each 64-byte line (every 8 doubles) of the four rows that will be needed that far ahead. I want this only for passes with more than one field, and only when the caller passes an end-of-rows pointer. The caller passes that pointer only for sets larger than the caches. I am not prefetching unconditionally, even though the loop structure makes that tempting, because rows already in cache gain nothing and the extra requests add about a quarter to the time. One-field passes do not need it either.

I must not prefetch past the held rows, so each group checks that `end - row` still covers the lookahead plus the four rows. Near the end the prefetch simply stops, and the leftover rows after the last group of four ask for no rows ahead. The new `end` parameter has to be threaded through `CopyRowFields` and `CopyFieldsBlock`, including every case of the pass switch. Every caller then needs a look so it passes null, or the end of the held rows when the set exceeds the cache threshold. That decision probably belongs where the block read computes the set's size.

The test should build a set just over the cache threshold: 1000 rows past it, stride 12, with NaNs scattered through. It should read it through the block-read entry point with 1, 5 and 8 fields. Eight fields forces two passes, and the field lists include duplicates and unordered fields. The blocks should start before the first row, in the middle, just inside the end, and run past the end. Every value and every mark must match a direct reading of the rows. Rows outside the held range are expected to read as absent, that is, marked 0.